When a replay's track has no data in data/smx, the analysis view refuses it and shows a bare message box. Users want the view to also look in further track folders they can set. When loading still fails, they want to see why and which folders were searched.

Today CAnalysisView::AddReplay calls AcceptReplay with only catalogue_, which is the data/smx catalogue, and shows each message in a plain MessageBox. The view has nowhere to keep other places to look, so a track that sits outside data/smx is simply not found. The accepting side gains an overload that takes a TrackSearch and fills a details vector alongside the messages. That means the view needs its own TrackSearch member, trackSearch_, to pass in. It also needs a setter and a getter so whoever configures the view, probably the window or the settings code, can supply and read the folders. I store the search by value next to catalogue_ rather than rebuilding it for every replay. A default-constructed TrackSearch probably means no extra folders, which matches what the old overload passes.

In AddReplay I must index details alongside messages. The overload keeps the two the same length. An empty detail falls back to MessageBox, and a non-empty one uses MessageBoxWithDetails. A test should set a search and read it back through GetTrackSearch. It should also check that adding a replay whose track exists only in a further folder is accepted, and that a rejected load produces a detail.